Full-text search fails for Thai, Lao, Khmer and Myanmar text in some stores. Stores whose indexes keep these scripts' marks inside words, and older stores whose indexes take them off, both need to match. Today a query is split and tokenized one fixed way, so its words can disagree with how a given index holds them and queries miss records.

Today `analyse_text_query` takes the query, the `IndexWords` tokenizer and the `split` flag. When `split` is set, it calls `split_text(rest, spaced, &phrases)` without any word on the marks. `IndexWords` was also built one fixed way, as unicode61 with `remove_diacritics 2`. Once an index can keep the marks of Thai, Lao, Khmer and Myanmar in its words, a query must be split and folded just as that index reads its texts. If it is not, the query's terms and phrases will not equal the indexed words. So `analyse_text_query` gets a `WordMarks marks` parameter and passes it on to `split_text`. It defaults to `WordMarks::Kept` in the header, so existing callers build as before.

The caller also has to hand over the matching tokenizer, `index_words(c, marks)`. Two separate sources of truth could drift apart, so in `ranked_search` I take both the tokenizer and `marks` from one `index_reading`. This matters in the fallback path that runs again without the article, too. Tests should cover a query in each of these scripts against an index of each kind, and the phrase made from an unspaced run.